Across the clock code, a local called `spec` is used for two different kinds of value. In `LiveClock::arm()` it is the `itimerspec` handed to `timerfd_settime`. Elsewhere it is a `timespec` filled in by `clock_gettime`. The shared name hides which is a timer setting and which is a time reading. Each local should be named for its role, with behaviour left unchanged.

In `LiveClock::arm()`, the `itimerspec` local named `spec` starts zeroed. If `timers_.earliest()` has a value, its absolute nanosecond count is clamped to at least 1, because zero would disarm the timer, and split into `it_value.tv_sec` and `it_value.tv_nsec`. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. `ContinuousClock::now()` and the test helper `boottime()` use the same name for a `timespec` that `clock_gettime(CLOCK_BOOTTIME, ...)` writes into. That is a reading, not a setting, so the shared name misleads.

I am renaming the `arm()` local to `setting` and the two `clock_gettime` locals to `reading`. The names describe what each value is. A name like `spec` or `ts` would only echo the struct type. This is a rename only. The clamp to 1, the zeroed disarm case, the seconds and nanoseconds split, and the flags all stay exactly as they are. I still want to check the rest of the project for other `spec` locals of either kind. The existing ContinuousClock test should keep passing unchanged, and no new test is needed.